The status bar control frees its font by hand in three separate places: the destructor, SetFont and the teardown of the status window. That is easy to get wrong when the code is edited. The font's lifetime should be owned by the member itself, so it is always released exactly once and never leaks or is deleted twice.

Right now wraxStatusBar keeps m_hFont as a raw HFONT. The destructor, DestroyStatusWindow and SetFont each call DeleteObject on it by hand. SetFont also has to keep the previous font alive until WM_SETFONT has handed the new one to the window, because the window may still be using the old one until then. Elsewhere in the project GDI objects are moving to the owning wrapper in platform/gdi_scope.h. That includes Control's back brush, Line's pen and the caret brush. So I am making m_hFont a platform::GdiHandle<HFONT> and including that header in the class header.

In the source file, the destructor stops deleting the font because the member frees itself. DestroyStatusWindow calls reset(). SetFont moves the current handle into a local `previous`, resets m_hFont with the newly created font, sends `.get()` with WM_SETFONT, and then resets `previous` explicitly. That last step keeps the old font alive until the window has switched. A test should check that repeated SetFont calls and tearing down the window do not leak or double-free fonts, and that the window still receives the new font.